Every area's reader, runner and writer currently take the whole main window. That ties each area to the main dialog: an area cannot be reused or tested without building one. I want areas to get only what they need, which is the reply buffer, a log, the network mode and the command time-out. The disable/wait/enable sequence is also copied around each exchange, and it should live in one place.

Today runArea disables the main window, opens a WaitWindow in its own scope, calls area->read(*this), and enables the window again. It does the same around area->write(*this) after a direct area's dialog returns IDOK. Readers reach into main.reply() and pass a hard-coded 10000 ms time-out to SendCommand. If read or write ever threw, the window would stay disabled, because EnableWindow(true) is a plain statement after the block.

I build an AreaContext once per run through a new areaContext() method. It holds reply_, networkMode, a log callback into LogLine, and the shellTimings command time-out. The same context goes to read, run and write. Run still gets the owner as a ui::Dialog for parenting and control queries.

I wrap the exchanges in withWaitWindow. It enables the owner again from a destructor, so that happens on every exit path. The wait window closes before the log line is written, whereas the old code wrote the log line while the wait window was still open.

The registry's handler signatures change, and so do the tests and benchmark that register areas. Tests should pin down that a direct area is written only after OK, and that menu areas are never written by the main window.